When the preliminary-stage inputs are submitted with a valid KolUsred but a KrivoMn text that is not a number, the accepted KolUsred is thrown away along with the refusal. It should be kept, with nothing else changing, so the stored settings reflect what passed its check.

Today BeginPreliminary parses KolUsred and runs CheckKolUsred against the spectrum count. It then parses KrivoMn, invalidates results and calibration, and clears the calibration curve. Only after all that does it store both values. A KrivoMn that fails to parse therefore throws before anything is stored, and the KolUsred that already passed its check is lost. To fix this, I store KolUsred right after its check passes, before KrivoMn is parsed. I keep the invalidation and the curve reset after the KrivoMn parse, so a refused KrivoMn still leaves results, calibration and the curve alone. A refused KolUsred still throws before anything is stored.

The header comment on BeginPreliminary says a refusal is thrown "before anything changes", which will no longer be true. I am rewording it to say the values are stored in order and that a checked KolUsred survives a refused KrivoMn. The existing RefusalsChangeNothing test passes "5" and expects 5, which probably matches the value already stored, so it cannot tell the two behaviours apart. I am switching it to "6" and expecting 6 afterwards. The run, peak and calibration checks that follow in the test still confirm that nothing else moved.